If the sync folder is renamed or moved while the app is running, the next sync must follow it. It should resolve the folder's new place, finish normally, and write the Dock there, with nothing recreated at the old path. Today only the relaunch case is covered: a stale bookmark is renewed at start. A rename during a session is untested, and a push could quietly bring back an empty folder under the old name. Separately, each test file repeats the same includes, aliases and verbose string literals. The tests should share one common setup and use shorter literals.

The bookmark test in the coordinator suite moves the folder and then starts the manager. It checks that `syncFolderPath()` and the `TandrillFolderPath` setting report the new place, and that a status file appears there. It then stops and restarts to confirm the bookmark is no longer stale. All of that exercises start-up. Nothing asks what happens when the folder moves under a manager that is already running. That is the more likely case for a user who renames a folder in iCloud Drive while the app sits in the menu bar.

I want to extend that test instead of writing a new one, because it already holds a running manager on a moved folder. After the last `start()` and a `settle()`, I rename `moved` to a third place, ".../iCloud/Dock (again)", with `QDir().rename`. Then I call `performSync(Mode::Push)` on `mac->manager()` and settle. The assertions are:
- `syncFolderPath()` now equals the new path.
- `syncStatus().outcome` is `SyncStatus::Outcome::Done`.
- `com.apple.dock.plist` exists in the new folder.
- `QFileInfo::exists(moved)` is false.

That last check matters most. A push that blindly creates its target directory would succeed and report Done while writing into a freshly made folder at the old path. Only the absence of the old path tells "followed the rename" apart from "rebuilt the old one". I still need to check whether the manager resolves the bookmark before every run or only at start. If only at start, the production side needs work so a run re-resolves first. A rename just before a run is the edge case the assertions pin down.

The rest is housekeeping I'm doing across the test files at the same time. Every file includes some mix of `TestEnvironment.h`, `TestMain.h`, `TestFiles.h`, `SafeFile.h`, Qt headers like `QTemporaryDir` or `QDir`, and declares its own `using Mode = SyncEngine::Mode` and often `Kind`. I'm folding those into one shared `TestCommon.h` that supplies the aliases and the common headers. Here the `QDir` include and the `Mode` alias go away. `QDir` is still used by the new rename step, so the shared header probably has to bring it in; I'll confirm it does.

Along with that, I'm replacing `QStringLiteral("...")` with `u"..."_s` and `QByteArray("...")` with `"..."_ba`. For that, the shared header must make the Qt string-literal operators visible. The replacement is mechanical and keeps every value the same, including the non-ASCII ones like "Büro", "↑" and "⏳". I'm leaving `QLatin1String` concatenations with paths alone. They already read fine, and changing them adds churn without benefit. In the table-driven engine test, the data rows are reflowed to fit the shorter literals. The row names, columns and expected kinds stay as they are.

The risk in the tidy-up is a file that relied on something the old headers pulled in indirectly. The build will show that. The FIFO test's comment also needs to match its narrower scope, now that its engine-side rows have moved out. For the new behaviour, the test should pin three things: the path the manager reports after the rename, a Done outcome, and that nothing reappears at the former location.